The check that compares the label's shortened path against an expected string computes that expectation with the wrong font. It builds the system message font scaled to the main window's DPI, but the program's label is meant to use the plain system message font. Whenever the window's DPI differs from the system setting, the two fonts measure text differently. The path ellipsis then lands in a different place and the check fails even though the program is right. The expected text should be measured with exactly the font the label uses, at any display scaling.

In wmain, the checker takes the label's client rectangle and draws the argument into a screen-compatible memory DC with DrawTextW. It uses DT_PATH_ELLIPSIS and DT_MODIFYSTRING to get the string the label should show. The font comes from MessageFontFor(main). That helper loads GetDpiForWindow and SystemParametersInfoForDpi from user32 at run time. When both resolve, it asks for the non-client metrics at the window's DPI. Otherwise it falls back to SystemParametersInfoW. The font the label is meant to use is probably the unscaled message font from SystemParametersInfoW, not a per-window-DPI one. Those two agree only when the window's DPI equals the system DPI. With per-monitor scaling they differ in height, so the ellipsis cuts at a different character and the comparison fails for reasons unrelated to the program's behaviour.

I could keep the helper and force its fallback branch, but then the dynamic user32 lookups and the DPI branch would be dead weight that suggests a scaling the program doesn't do. I would rather fill NONCLIENTMETRICSW with SystemParametersInfoW at the point of use, create the font from lfMessageFont there, and delete MessageFontFor entirely. The comment above that code should also stop claiming the font is made at the window's DPI. The memory DC still comes from CreateCompatibleDC(nullptr), so it measures at screen DPI, which fits the unscaled font. I still need to confirm the program creates its label font this exact way; if it doesn't, this only moves the mismatch. I also need to confirm the font is still released with DeleteObject after SelectObject restores the previous object.

A test should run the checker with display scaling other than 100%, or with the window on a monitor whose DPI differs from the system DPI. It should pin down that a path long enough to need an ellipsis comes out identical to the label's text.